Wizard files (wizards\<name>.wzd) and saved wizard records are trusted as written. Huge, negative or non-numeric values go straight into mana, health, talismans, weights and action times. Later arithmetic with difficulty modifiers can overflow, and mana can go negative. The WizardAnimFile name is also used without a check, so a damaged or hostile file can point the animation lookup outside the data folder. Each number should be held to a range its use can carry. A file whose animation leaves the data folder should be refused with an error box, leaving the existing record untouched. Ordinary subfolder names must keep working.

Today the wizard reader turns every value into an int with std::atoi. Text such as 99999999999 has no defined int result, "-1" for a talisman count passes through as is, and "nan" or "inf" quietly become 0. Number and WizardText::Int have no bounds at all, so MaxMana, CombatModifier, DifficultyModifier, the weights and the action times (BeginTime, EndTime, WaitingTime, Mana) can hold anything an int can. When a wizard is deployed, difficulty multipliers from g_healthModify and g_manaModify are applied on top of those values, and a large record value times a large modifier leaves the int range. The animation name is copied into animFile whenever it is non-empty and short enough. Nothing looks at what it points to, even though it is later resolved below the creatures' folder.

I want one place where a number is read with explicit bounds. Number and Int should take a low and a high limit that default to plus or minus kWizardValueLimit, and should parse through a range-aware helper instead of atoi. Fields that cannot be negative, such as MaxMana, should be given a floor of 0. Times are written in seconds and stored in frames, so they need their own path: clamp the seconds to 0..kWizardSecondsLimit and only then multiply by kWizardFramesPerSecond. That keeps the product inside int. Clamping after the multiply would be too late. I prefer clamping to rejecting because a slightly odd value in a hand-edited file should still load. The animation path is different. A name that climbs out of the data folder, whether through "..", a leading slash or backslash, or a drive letter, has no clamped equivalent, so the whole file is refused before anything is written into the record. That way the existing record keeps its name, animFile and maxMana.

The path test should go through the shared data-path check rather than a local string scan, so that the wizard loader and the saved-game reader agree. CWizard::Read should therefore refuse a staged record whose animFile leaves the data folder, or whose main statistics lie outside plus or minus kWizardValueLimit. Otherwise a saved game could bring back exactly what the file reader now keeps out. Spawning probably also needs to saturate when it applies the difficulty multipliers, and AddMana needs to saturate at both ends and never drop below zero. Both still need a look on the creature side. The creature-type reader gets the same treatment for offsets and markers, so one of its existing expectations moves from INT32_MAX to the clamp.

There are edge cases to keep straight. An empty or missing WizardAnimFile is still allowed and keeps the default. A relative subfolder with spaces and backslashes, such as "16Mb Anims\wizard5", must still load. A MaxHealth of "inf" is not a number, and the test expects the default of 100 to stay. A MaxMana of "nan" reads as 0. A negative EndTime becomes 0.

For tests, I want a table of hostile keys, each paired with the field it lands in and the expected clamped value. The table should cover INT_MAX, INT_MIN, overlong digit strings, nan and inf across general stats, weights, talismans and action times, and it should check that none of them raises an error box. A second test loads a good wizard and then tries six escaping animation names. Each one must fail, leave the record as it was, and raise one box, for six boxes in total. After that, the legitimate subfolder name must succeed.

A deploy test should set the difficulty modifiers to INT_MAX and INT_MIN with the record values at kWizardValueLimit. It should then check that health and maxMana end at plus or minus the limit, that mana starts at 0, and that AddMana with INT_MAX and INT_MIN saturates at INT_MAX and 0.